Every native function and method in the extension repeats the same failure handling by hand: it adds its own traceback entry on each error path, and some also set up their own recursion guard. The copies have already drifted. Only `tema3` turns a C++ out-of-memory exception into `MemoryError`; the other entry points do not, and a new early return can easily skip the traceback entry. I want this handled the same way everywhere. Each function or method should get recursion protection, exactly one traceback entry under its qualified name, and allocation failures reported as `MemoryError`.

Right now each entry point in this file owns its whole boundary. `unpickle_entry`, `reduce_entry` and `setstate_entry` each keep a `qualname` string, and every failing branch goes through a local `failed(qualname)` helper that calls `err::add_traceback` and returns nullptr. The two methods also build a `RecursionGuard` themselves, because a `__dict__` property or the instance dict's update can call back in. Plain module functions get their guard from `function_vectorcall`. When that guard trips, it formats "module.name" into a 256-byte stack buffer and adds the traceback entry itself. When the function body fails, the body adds the entry instead. So two separate places have to agree on the same name, and the trend module's `tema3` is the only entry that wraps its body in a `std::bad_alloc` catch.

The root cause is that "return nullptr" and "record where it failed" are fused in every entry. I want the entries to say only whether they produced a value. That means they return `Owned`, and an empty `Owned` means a Python error is set. A single wrapper in a new common header then does the guard, the one traceback entry, and probably the `bad_alloc` translation. Module functions reach it through `function_vectorcall`. Methods call it directly with their qualified name and a lambda. That keeps the comment about why the guard matters, while the mechanics live in one place.

I could keep `failed` and just add the catch to each entry, but that keeps the drift that caused this. I could also move the guard out of the methods, but they are reached through the method slot rather than `function_vectorcall`, so they still need to call the wrapper explicitly. For functions, I'll build the traceback name once in `make_function` as "%U.%U" of module and name, and keep its UTF-8 pointer alive through a `traceback_name` field that is released in `function_dealloc`. This drops the fixed buffer and its silent truncation, and it means the error path never allocates a string. That name needs to match the literal `unpickle_entry` used to pass, which was "ornivex.swing_v4.__pyx_unpickle_QuorvelSwing". It probably does if the module name is "ornivex.swing_v4", but I should confirm it.

There are a few details to get right. `err::incompatible_checksum` is now returned directly, so it has to yield an empty `Owned` after setting the exception, and I need to check its signature. `Owned::incref(Py_None)` replaces `Py_RETURN_NONE`. In `reduce_entry`, a null from `Py_BuildValue` passes through `Owned::steal` as empty, which is correct. The `state` reassignment inside the lambda still releases the empty tuple it replaces. Each entry must now add no traceback of its own, or failures would show two identical frames.

Other code has to move with this. `FastEntry` must return `Owned`, so every entry in the trend files and anywhere else in the project changes signature and drops its local `failed`. `tema3`'s explicit try/catch goes away, along with the `<new>` include. The `recursion_guard.hpp` include here gives way to the new boundary header, and any other user of `RecursionGuard` or `failed` still needs a look.

Tests should pin down the following:
- A bad call to `__pyx_unpickle_QuorvelSwing`, such as the wrong argument count or an unknown checksum, raises the same exception as before, with exactly one traceback frame carrying the qualified name.
- `__reduce_velmar__` and `__setstate_velmar__` failures show their method qualnames once.
- A `__dict__` property that recurses into `__reduce_velmar__` ends in `RecursionError`, not a crash.
- A pickle round trip with and without an instance dict still works.
- Cyclic module functions still raise `RecursionError` naming the function.